The capture window looks up the image list's count label and the thumbnail scroll bar by object name, "lb_imgcount" and "vsbSlide". Today they are named "lb_count" and "VScroll1", so those lookups fail. The names need to match, and a test should guard them.

Right now w_imglist creates its count label with the object name "lb_count" and keeps it in a member of the same name. ThumbnailGrid creates its vertical scroll bar as "VScroll1", and w_imglist exposes only picSlide from the grid, not the bar. Anything that finds these widgets by name, such as the capture window, gets null. I will rename the label member and its object name to lb_imgcount. I will rename the grid's bar to vsbSlide, both member and object name, and w_imglist will get a vsbSlide pointer that aliases grid->vsbSlide, matching how picSlide is exposed.

I am renaming instead of adding lookup aliases because the object name is what findChild matches. Keeping the C++ member equal to it avoids a second set of names. Every existing use of lb_count and VScroll1 has to move over, including the grid's change_size and appendThumb, the thumb-grid tests and the capture test. The image-list test should check both the label text and that findChild by each new name returns the same pointer as the member.